The emulated optical drive behind the simulated PC cannot yet stand in for the real one that the platform layer's pass-through and ASPI paths will talk to. Its readiness after power-on, resets, tray moves and disc changes is underspecified. A lock held by another program cannot be told apart from our own. It has no unit serial number and no pending media events. Some read-back faults are ambiguous about which commands they hit. A long command may also stall other threads that query the drive. We need a drive whose behaviour is pinned down well enough for tests to rely on.

Today the drive class hides its per-command logic behind a forward-declared `State` struct and a single `ExecuteLocked` entry point. It guards everything with one `mutex_`. Readiness comes down to a single `notReadyUntil_` timestamp, one `pendingAttention_` and a `spinning_` flag. `locked_` is the only lock flag, even though `SetLockedByOtherProgram` exists. The comments on `SetMedium` and `PowerCycle` give the behaviour in a few words, and the `Fault` comment does not say how a ReadBackDiffers fault chooses its commands.

The main need is concurrency. The simulated platform lets one thread wait on machine events while commands run. In virtual mode, those waits that a running request can still end sleep in short real slices and re-check the emulated deadline. If a command holds the state mutex while its emulated time passes, a test or another thread asking `TrayOpen()` or `MediumPresent()` blocks for the whole command. I want two locks. A `commandMutex_` serialises commands end to end. `mutex_` guards only the state, and `SleepUnlocked` releases it while time passes. The other option is one mutex dropped inside the command, but then a second command could interleave with a half-finished one. Keeping both is simpler to reason about.

The second need is to write the readiness model down as one rule. TEST UNIT READY reports a pending unit attention first, then NOT READY (becoming ready) while booting or spinning up, then no medium, else GOOD. Booting and spinning up are different periods, so `spinUpUntil_` sits beside `notReadyUntil_` and replaces `spinning_`. Power-on and reset raise 6/29/00 at once. A tray closing on a disc instead has to hold 6/28/00 until the spin-up ends. That is why there is a separate `readyAttention_`, which `CatchUp()` raises once the period is over. `RaiseAttention` must not let a weaker attention replace a pending stronger or equal one. `SetMedium` with the tray closed must act like a tray cycle. A reset drops the buffer, the loaded profile and our own `locked_`. `lockedByOther_` is kept apart, so `Locked()` can combine the two for PREVENT/ALLOW and START STOP while a reset touches only ours. `mediaEvent_` holds a media event code until GET EVENT STATUS reports it.

I am splitting the dispatch into one handler per opcode. Each returns an `Outcome` (completion, sense, bytes transferred, vanished), and a `Carrier` describes the host's buffer. Bus time can then be charged in one place after the handler runs. `Reply` applies the allocation-length and carrier-length cut in one place instead of in every handler. `WriteBuffer` and `Program` take the lock because they spend emulated time. INQUIRY gains a unit serial number page (0x80), so `DriveConfig` gets `serialNumber`. `config_` becomes const, and the comment on `config()` says tray, medium and locks drift away from it.

For faults, every fault counts its own matches. A ReadBackDiffers fault ignores the opcode. It matches mode-1 READ BUFFER commands that return part of image block `block` during its `attempt`. Attempts are counted from 1 since construction, and each image write at buffer offset 0 starts the next one. Counting this way probably keeps a retry from shifting which command the fault hits.

Tests should pin down the TEST UNIT READY priority order. They should check that after `PowerCycle` the drive reports 6/29/00 first and then NOT READY until `powerOnReadySeconds` has passed. A disc inserted with the tray closed should give NOT READY and then 6/28/00 exactly once. A reset should clear our own lock but not the other program's. An accessor called during a long WRITE BUFFER should return promptly. ReadBackDiffers should hit only the named attempt. The serial page should return the configured string.